The join and save commands each set up their progress and confirmation callbacks by hand. They also turn the job result into an exit status by hand. Convert, CSV export and delete repeat the same code almost line for line. Because the copies can drift apart, one command can start to answer a declined prompt, an interruption or a failure differently from the others. Every job command should behave the same. It should show progress on the bar and finish the bar before asking a question. It should map declined to the declined exit code, and an interruption or failure to a failure with the command's own message.

Today RunJoin and RunSave each fill callbacks.progress with a lambda that forwards to bar.Update. They fill callbacks.confirm with a lambda that finishes the bar and then calls Confirm with the row's UI text. After the job they check r.declined, r.aborted and r.succeeded in that order. The only things that differ are the interruption wording and the fallback failure text: uitext::kJoinFailed for join, kSaveFailedText for save. Convert and CSV follow the same pattern, and delete a shorter form of it without confirm or declined, so the need is the same everywhere.

I am putting the wiring in one shared helper, BindJobCallbacks(ctx, bar, callbacks), and the result mapping in another, JobExitStatus(ctx, outcome, failedText, interrupted). Each command passes only what is its own. I take the interruption message as a finished string rather than a fixed suffix, because CSV and delete build theirs from the result (rows written, recordings removed). For this to work, the callbacks types need a common JobCallbacks base and the result types a common JobOutcome base. I probably need to check that CSV and delete progress now take int64 values and not std::size_t. The helper returns kExitOk when the job succeeded, so join and save keep printing their output paths after that check. A shared base still lets each command add its own fields, such as workFolder for join. The GUI host gets a parallel BindJobCallbacks/FinishJob method, because it posts window messages instead of drawing a terminal bar.

I need to watch delete. It never set confirm and never checked declined, and now it gets both. It should still list removed entries before returning, however the job ended. Tests should cover, for each command, that declined gives kExitDeclined, that aborted gives a failure with the command's interruption text, and that a failure uses messageText when it is set and the command's default otherwise. They should also check that the bar is finished before any prompt appears.